The simulated adapter lets several bus or stream functions be open at once. The real adapter runs only one: opening another function closes the one in use. The simulator should do the same, so host behaviour is tested against what the hardware really does. Simulated devices on a bus also need a way to reach the adapter function for that bus.

Today SimAdapter::configure finds the function that owns the keyword and hands it the fields, and that is all. A function that was already open stays open. openFunction() then returns whichever one it meets first. So the simulator can disagree with the firmware about which function is in use, and phase_count can carry over into the new function. I want configure to remember openFunction() before the call. If a different function ends up open afterwards, the earlier one gets closed through its own CLOSE path. That reuses each function's close logic instead of adding a separate forced reset. Its reply has to go nowhere, because the host never asked for that close, so I use a SimPort that drops everything. If a function's open command fails, the old one is not closed. phase_count is reset whenever the function in use changes.

I also want a typed function<F>() lookup that returns nullptr when F is absent, so devices on a bus can find their function, and a header note on the one-at-a-time rule. Elsewhere, closing now clears the status line, and a test now expects one status message after a close. That test's expectation probably follows this new close behaviour and may need a look. Tests should pin down three things. Opening B while A is open leaves only B open. The host sees no reply from A's close. A failed open leaves A open.